The undo kind enumeration spells out every value by hand, and the kind count is a separate literal 12. Adding or reordering a kind means renumbering by hand and remembering to bump the count. If either is missed, the count silently disagrees with the enum. The count should follow the enum automatically, with the existing numeric values left unchanged.

Right now UndoKind gives each member an explicit number, from UNDO_DEL_CHAR = 0 up to UNDO_COL_DELETE = 11. UNDO_KIND_COUNT is a freestanding constant of 12. The two agree today, but nothing ties them together, so a new kind added at the end would leave the count stale. Any table or bounds check sized by UNDO_KIND_COUNT would then be wrong without the compiler noticing.

I will keep UNDO_DEL_CHAR = 0 and let the rest number themselves implicitly, which gives the same 0–11 sequence. I will then define the count as UNDO_COL_DELETE + 1. I considered adding a trailing sentinel enumerator instead, but that would put a fake kind into the enum that switch statements might have to handle. Deriving the count from the last real member avoids that. The catch is that whoever appends a kind must also update the expression to use the new last member, so I will keep the list in order.

Because the values do not change, anything that stores these kinds as integers keeps working. A static_assert or a test should pin down that UNDO_COL_DELETE is 11 and that UNDO_KIND_COUNT is 12.